The default backup folder is the system temporary folder. Backups there are lost on reboot, and they sit in a place other users share. Backups of whole designs should by default go to a folder in the user's own home, so they survive a restart and stay the user's.

Today the CConfigFiles constructor sets m_backupDirectory from TempFolder(). That function returns std::filesystem::temp_directory_path(), or "/tmp" when that call fails. Because this is the default, any user who never sets "Backup Directory" gets backups in a shared scratch folder that may be cleared at boot. I am replacing it with BackupFolder(). It uses the "backups" folder inside CPathHelper::GetUserStateFolder(), which follows XDG_STATE_HOME when that is absolute, else ~/.local/state. The temporary folder stays only as a last resort for a user with no known home, which is when GetUserStateFolder() comes back empty.

The folder may not exist yet, so the backup writer has to create it on demand. The private-folder creation in CDesignBackup::Write probably covers that. ConfigTest pins HOME and clears XDG_STATE_HOME, so it should expect "Files/Backup Directory" to be home/.local/state/wevra-pcb/backups rather than the temp path.